The About dialog, the clock window and the alarm set-up window all depend directly on the whole application object and on each other's concrete classes. Because of this, none of them can be built, reused or tested alone. Each window should depend only on the few services it actually uses. The shared helpers should sit in a common place that every window can use without pulling in the others.

Today frmAbout takes a RousewickApp and includes the headers for frmMain and frmClock. It only does this so that cmdOK_Click can hide the set-up window, when one exists, and show the clock after the closing effect. It asks hasMainWindow(), then calls mainWindow().hide(), and it keeps a frmClock reference from clock(). None of that needs the concrete types. The dialog only ever needs "the set-up window, if it is loaded" and "the clock window" as plain QWidgets. I'll give the constructor a narrow AboutHost. loadedSetupWindow() returns a pointer that is null when the set-up window has never been created, which keeps the old hasMainWindow check in a single call. clockWindow() returns a QWidget reference.

The clock and set-up windows get matching narrow hosts, ClockHost and SetupHost. The shared includes move from app/ to core/, so all three windows need their include lists updated together. Making the host an abstract interface, rather than passing a few std::function callbacks, matches what the other windows are getting. It also lets a test build a stub host.

A test should pin down three things. When the OK effect finishes, the about dialog hides. A loaded set-up window is hidden, and a null one is skipped without a crash. The clock is shown only if it was not already visible.